When the USB cable is pulled during a determination, or the analyzer goes silent, the Timer2 tick keeps plotting stale values and can end a determination with no report behind it. If the determination finishes while the cable is out, the next ready state clears the charts and the run never reaches the journal. Plotting and journal records should follow only reports that actually arrived. A determination whose end went unseen should still be recorded with the results it had.

Right now Timer2Timer plots whenever IsPlottingState holds for FState. It takes a record whenever FRecordPending is set. Both read the measurement fields as they stand, so a silent analyzer keeps adding the same point, and an end state can be recorded from an old report. When the next ready state arrives, the ready branch bumps FDeterminationMark and calls ClearRunCharts, so a determination that ended unseen is lost. I'll have ShowStatusReport count each decoded report. The form keeps that count along with the count the last tick saw, so a tick can tell whether the report it has is fresh. I prefer this to tracking whether the device is plugged in, because it also covers an analyzer that is connected but silent.

For the cut-off case the form also needs to know that a running state was seen (20, 30 or 40) and which results the running reports gave. Then, on a fresh ready state, it records the old run before the charts are cleared. Each result should come from the current report where it is not 77, and otherwise from the run. The additive should come from the run. A test should pin these choices down.